Today a simulator scenario can only send engine messages to the plug-in and wait. It has no way to push a server message to the plug-in, and no way to script how the servers answer the plug-in's requests, so any flow that depends on a server reply or a pushed notice cannot be exercised. Scenario files should be able to push a payload under a URI as a step, give canned replies per servant and function (with a return code and response fields), and set a reply delay and timeout. Mistakes in these entries must be reported by their place in the file, as other mistakes are.

Right now the scenario reader knows two step kinds: an engine message, where the payload is a FIELDS array or hex text, and a wait. A step with a "push" key falls through to the "a step needs" error, and the existing test relies on that exact case. There is no top-level key for server behaviour, so "server" would be rejected as an unknown scenario key. The runner sends engine messages, sleeps on waits, and considers the run finished once the trace has been quiet for a while. It never looks at the signal service, so a request still waiting for its reply or its time-out can be cut off when the run stops.

I'll add a PushStep with a URI and payload bytes to the Step variant. The scenario also gets a list of ServerReply entries, each with servant, function, ret and response fields, plus a ServerTiming. The payload reader already turns a FIELDS array or hex into bytes. Copying it for replies would duplicate its validation, so I'll generalise it over the key name. The engine step then reads "payload", and a reply reads "rsp", with "hex" as the alternative in both. The error path then follows the key, for example steps[0].payload or server.replies[0].rsp. A server object reads delay_ms and timeout_ms. The timeout keeps the scenario's existing default when it is omitted. The reader takes the replies array and accepts only those three keys, so "delay" is reported as "server.delay: unknown key".

I have to be careful with edge cases. A reply with no servant or no function is ambiguous, so I fail it with "needs \"servant\" and \"function\"", but only when nothing else has failed already, so the first error stays the one reported. A non-array "replies" must fail cleanly. A push with a non-array payload must report steps[0].payload. Since "push" is now a valid step, the negative test for an unknown step kind has to switch to another word, such as "post".

The runner side also changes. Before the plug-in starts, the canned replies go into the signal service, which then answers automatically on its own thread with the scenario timing. Server traffic is routed into the trace so it can be printed, either as a JSON line or as text. A push step calls Push and waits for the signal service to go idle. Waiting for quiet also has to wait until no request is pending. The observer is detached after the run, the same way the engine observer is.

For the test, the full-scenario case should add a push step with a large URI and hex payload. It should also add a server block with one reply whose rsp is a string field, then check the encoded bytes (0x16, 0x02, 'o', 'k'), the ret of -2, and a delay of 20 and timeout of 900. The mistakes table should gain the cases for a bad push payload, an incomplete reply, and an unknown server key.